When the user clicks Cancel while the install targets are still being prepared, the quit request apparently fires immediately, mid-preparation. The quit should instead wait until preparation has finished, and then be issued exactly once, so the app never closes in a half-prepared state.

Preparing the rows runs inside handleCommandMessage (1). A timer can fire while that runs, probably because preparation pumps the message loop. So if the user hits Cancel then, buttonClicked on cancelButton is called while the component is still busy. Today that click probably asks for a quit straight away, so the app starts shutting down while preparation is still underway. The fix I want is to remember the quit request while isBusy() is true and act on it once preparation ends. Re-entering or cancelling preparation from inside the click would be more disruptive than deferring.

The test reproduces this with a one-shot timer that clicks Cancel during handleCommandMessage (1) and records ScopedQuitRecorder::quitRequests at that moment. It pins down three things. The count inside the callback must be zero. After preparation returns, exactly one quit must have been requested, not zero and not a duplicate. And the component must no longer report busy.